When I press Ctrl-C during a restore, the run doesn't stop in a reasonable time if requests are being retried. The HTTP layer keeps sleeping between attempts. It also honours long Retry-After waits from a busy service, a minute or more. After each wait it sends the next attempt. A restore of tenants that all get "429, come back in 60s" can go on for minutes after the interrupt.

An interrupt should end every pending wait at once. It should abandon requests that have not gone out yet and start no further attempts. Requests already sent should still finish. Calls stopped this way should be reported as not attempted, not as failed.

Today, Send loops over attempts. On a retryable transport failure or a retryable status it logs "Waiting for %s before trying again" and calls std::this_thread::sleep_for. For a status, the wait is the Retry-After value or the computed delay. Nothing in that loop looks at whether the process was interrupted. The signal handler in the command code calls RequestInterrupt, but the HTTP layer never learns of it. So a worker thread sits out the whole sleep and then fires another request. runAttempt has the same gap: curl blocks in connect or the TLS handshake with no hook to stop it.

The fix needs a process-wide flag that a signal handler can set, so it has to be a lock-free std::atomic<bool>. A static_assert pins that down. An exported InterruptCalls sets the flag and CallsInterrupted reads it. The handler in the command file then calls http::InterruptCalls right after RequestInterrupt.

I considered making the sleep interruptible with a condition variable. I decided against it, because notifying from a signal handler is not allowed. Instead, waitUnlessInterrupted sleeps in slices of 20 ms, or whatever is left of the wait if that is shorter, checking the flag each time. It returns true only if it waited the full duration. Both sleep sites become "if it didn't finish waiting, return Interrupted". At the top of each loop iteration, Send also checks the flag, so no new attempt starts.

Inside curl, I enable CURLOPT_NOPROGRESS=0 and install an xferinfo callback with the easy handle as its data. Once interrupted, the callback reads CURLINFO_REQUEST_SIZE and aborts only when it is zero, meaning nothing has been sent. That matches the stated contract: unsent requests are abandoned and sent ones run to the end. This matters for a restore, because cutting a POST midway leaves the server state unknown. After curl_easy_perform fails, runAttempt checks rc == CURLE_ABORTED_BY_CALLBACK together with the flag. In that case it returns a TransportFailure carrying the error before classify runs, so it is never logged as an ordinary URL error. Send checks Is(f.err, Interrupted) before the retryable test and returns it unchanged.

The new error is Interrupted, code 499 with the text "Interrupted: not sent", declared in the header next to the other process-wide state. In the restore outcome tally, a step whose error is Interrupted goes into notAttempted instead of failed. Such a request either never left or was waiting to be sent again, so the summary should not blame the service. The snapshot-path refactor in the command file is unrelated here.

The e2e test should use a sandbox that answers every tenant POST with 429 and Retry-After 60. It interrupts after three requests are seen. It then asserts that the run did not time out, that it exits with 130, and that the summary reads "0 done, 0 failed, 8 not attempted". The existing interrupt tests probably need "set -m" so the backgrounded child actually receives SIGINT. The second-signal test should wait until a request is in flight, so the second signal still lands while answers are pending.